The action handlers for round, sort, find, trim and open take long rows of positional booleans and null pointers, one for each refinement. In the tests every call site has to spell out all of them, so calls are hard to read and easy to get wrong. Each call should name only the refinements it sets, and the tests should keep covering the same behaviour.

Today the integer rounding test calls round(&v, &s, ...) with six booleans built from string comparisons: "even", "down", "half-down", "floor", "ceiling" and "half-ceiling". The overflow checks call the round slot handler directly with six literal false/true values. One of them is meant to set ceiling, and the only way to tell is to count to the seventh argument. The handler signatures are moving to a single options struct, act::round_rule. The time round already takes a const act::round_rule&, and find/select take act::search_options. So these call sites have to change with it. A direct call that sets ceiling becomes {.ceiling = true}, and one with no rule becomes {}.

The float and integer tests both map rule names to flags in the same way. Rather than repeat that mapping, I am putting one helper, test::round_rule_named, in a shared tests/unit/datatypes/round_rules.hpp and including it in both. I also need to move the stack.hpp include so the includes stay sorted. The tests should still pin down the same outcomes. Each name in the table must select exactly its one rule, and an unknown or empty name must give the default. The ceiling case on 2147483647 at scale 10 and the scale -2147483648 case must still raise math/overflow.